When `--files-from` names a list that holds no paths (for example a file with only blank lines or line endings), the CLI refuses with "no files or folders given in …" and fails. A scheduler that splits a library into shares can legitimately hand out an empty share. That case should be treated as a successful run over nothing, printing the usual totals with zero files, in both JSON and plain-text output.

Right now `CliRunner::readPathList` parses the list with `CliOptions::readPathList`, appends the result to `m_pendingPaths`, and calls `refuse` with "no files or folders given in %1" when nothing comes back. An empty list is a normal outcome of splitting work, so it shouldn't count as an error. Instead of refusing, I want to set `m_phase` to `Phase::Done`, print totals from an empty `BatchSummary` with `printTotals`, and `finish(Success)`. The function still returns false so the caller doesn't go on to process anything. I'd rather reuse the normal summary path than write a special message, because then the JSON summary and the human-readable line look exactly like those of any other run. I still need to check that `printTotals` on a default `BatchSummary` gives zeros, and that the second argument being false is right for this path. I also need to confirm that callers treat a false return after `finish` as "already done" and not as a failure.

For tests, I add an `empty.txt` containing only "\r\n\n". That checks that CRLF and blank lines are skipped and that nothing is left. Then I add two runs. One is `trim` with `--json` and `--out copies`, and it expects exit 0 and a Summary with every count zero. The other is `analyse` without `--no-settings` or `--json`, and it expects exit 0 and the plain line "Analysis complete - 0 file(s) measured."